The framework's own top-level windows, such as the print preview and the query dialog, reopen wherever their INI-saved position says. If the screen layout has changed since then, they can open partly or wholly off-screen. Like engine windows, they should come up fully visible on a screen.

Engine windows already get pulled back into view by Window::keepInSight. The print preview and the query dialog take their geometry straight from the INI file, and nothing checks it against the current screens. A saved place from a disconnected monitor or a different resolution can therefore land them out of reach. I want one shared helper that takes a frame rectangle, including title bar and borders in screen pixels, and moves it as little as needed into the screen it is on, or else the nearest screen. If the frame is larger than the screen, only its top left corner has to stay on it, so the title bar remains reachable. Keep in sight should probably be refactored to call this too, rather than keeping two copies of the clamping.

The saved geometry describes the client area while the clamping works on the frame, so I also need the window manager's frame margins. Before a window has been shown, those are unknown, so I borrow the program's frame's margins. With the offscreen platform there is no frame at both times, so the margins are zero. Tests should pin down frames that lie entirely off every screen, frames partly over an edge, oversize frames that keep the top left corner visible, and a frame already inside that stays exactly where it is.